When a queued MQTT publish is refused later by the library, for example because the topic is not valid UTF-8, the event loop only logs the error. The code that asked for the publish never finds out it failed. Senders need to be told whether each queued publish went out, so they can react instead of assuming it was delivered.

Today the test queues a publish through publish_message with an empty ChatMessage and only waits for a log line to appear. The refusal is reported as "ERROR MQTT publish to 'messages/\xff' refused: Malformed UTF-8", and nothing reaches the caller. The sender's view of delivery and the real result can disagree. This probably matters for the board sync work, where a change is recorded and sent later and the sender has to know whether it went out.

I am testing the path through publish_text, which takes a payload string and a completion callback called with a bool. The test hands it a promise and waits up to 30s for the future. That pins down that the callback fires with false for a publish refused after queueing. The test also keeps the exact single log line, so logging does not regress. I still need to check that accepted publishes report true and that a disconnect settles any callbacks still pending.